The game-flow code reaches straight into the main window singleton and writes its own literal message texts and its own list of betting buttons. It should depend only on the controls it uses, with player messages and the button group kept in one place, so the rules can change without touching the window.

Right now StartGame writes a literal "Select the first card please !" into MessageText. SetButtonMode calls MainForm::instance() and loops over a list it builds itself from CommandBet, CommandNextGame and CommandRepeatBet to show or hide them. The idle-table code builds that same list, and the end-of-game code probably will too. So every game-flow file includes the whole window header and keeps its own copy of the button set and the message strings. If one copy changes and another does not, the screens drift apart.

I will have game flow go through the narrower NamedControls interface, reached with Controls(). The shared BettingButtons() group replaces the list written out by hand, and the message constants from screen/Messages.h replace the literals. I prefer this to keeping MainForm::instance() with a helper function, because the game rules then no longer depend on the window class. The behaviour must stay the same: the same three buttons are hidden while playing, CommandBet is enabled and CommandRepeatBet disabled when not playing, and the message text is unchanged. A test should check which buttons are visible in each mode and that the exact first-selection text appears.